The aquery importer chokes on action graph JSON that Bazel actually produces. Protobuf's JSON form may write field names in camelCase or snake_case, may write null for a defaulted field, and carries many fields we never declare (aspect descriptors, param files, environment variables, deeply nested configuration options). Today such input is rejected or misread. It should be accepted, so that only compile actions become records and their targets and arguments come out correctly.

The reader should take the action graph however protobuf's JSON printer chooses to write it. The new test mixes both spellings across the two actions: the first uses target_id and configuration_id, the second uses targetId and configurationId. Top-level keys vary too, with aspectDescriptors in camelCase and path_fragments in snake_case. I also expect null in several spots, for output_ids, is_tool and artifacts. Each of those has to mean the field's default, not a type error. The parser probably looks keys up by a single spelling today and insists on a particular value type. That needs a look. The fix is to match either spelling for every declared field and to let null stand for the default, rather than special-casing the keys I happen to see.

Undeclared fields are the harder part. They need to be skipped structurally, whatever the value is: arrays of arrays, numbers with fractions and signs, booleans, nulls, and objects. That holds even when a nested key reuses a declared name such as "arguments", which appears both under paramFiles and deep inside configuration options. A skip that works by scanning for key names would pick up "-DFROM_PARAM_FILE" or "no" as real arguments, so skipping has to be a proper recursive walk of one JSON value.

The test should pin the output. Only the CppCompile action for //a:a should emit a record, with exactly gcc -c a.c, and the Genrule action should be dropped. The exit status should be zero. Target id 2 maps to //a:a even though targets list it first, so lookup goes by id and not by position.